The address parser and the FINS area-code tables each keep their own count of memory areas, and both happen to be 26. Nothing ties them together, so adding or reordering an area could quietly break the mapping from area name to area code. I want one shared list and count for both.

Today the parser looks up positions 2 and 3 by looping from index 1 to below AREA_NAME_COUNT over AREA_NAMES. A static_assert checks that AREA_NAME_COUNT - 1 fits in AREA_INDEX_MASK. Separately, the area-codes header declares its own AREA_COUNT and sizes AREA_CODES_CLASSIC and the other code tables by it. A comment on AREA_NAMES says the FINS area codes follow its order, but only convention keeps the two counts and orders in step. I could add a static_assert that the two counts are equal. That still leaves two enums to edit, so I'd rather move the name table and its count into a single header that both the address layout and the area codes include. This parser then uses AREA_COUNT everywhere.

Index 0 still means "no area" and never matches, so the loop keeps starting at 1. The layout header has to drop its enum and its AREA_NAMES declaration, and the table definition moves out of the layout source file. Other uses of AREA_NAME_COUNT, and probably AREA_DM, still need checking. A test should confirm that every name maps to its own index and that a blank or unknown pair maps to 0.